Score files whose lines end in LF CR (line feed, then carriage return) are misread today. The CR after each line feed is taken as the start of the next line, so scores and names come back wrong and the table can be lost. Such files should read exactly like their CR LF twins. Separately, a name that itself holds a CR cannot be written back as it was read. Such a file should be kept beside the rewritten one, so nothing is silently altered.

The line splitter, linesOf, splits the Latin-1 text on '\n', drops a final empty line, and then chops one trailing '\r' from each line. That suits CR LF and plain LF. With LF CR ends, though, every line after the first starts with a '\r', so "0\n\r1\n\r" gives "0" and "\r1", and score parsing probably fails on those. The last piece is a lone "\r". It is not empty when the empty-line check runs, so after the chop a stray empty line is left behind. I will strip one leading CR from every line but the first. I will also move the drop of the final empty line to after the per-line cleanup, so that a trailing "\r" left by an LF CR end goes as well. Only one CR is taken as part of the line end: "\r\rAnn" after an LF reads as "\rAnn". I will not strip all leading CRs, because that would silently change a name.

A name that keeps a CR cannot survive a write, because the writer puts a blank in its place. So in readHiTableLines I will clear whole for any stored line that contains '\r'. The existing keep-beside path then saves the original as ".bad". The entry is still loaded, so the score is not lost.

In the files tests I will check that LF CR text reads to the same lines as the CR LF round trip. In the score-file test I will cover plain LF CR, LF CR followed by a blank line, a CR inside a name, and two CRs before a name. For each case it should pin down the entry read, the CR LF bytes written back, and whether the ".bad" copy exists with the original bytes.